While capturing, the viewer window spends too much of each tick deciding whether a new frame needs painting and repainting the frame counter. That cost competes with capture itself. Unchanged frames should be skipped cheaply, and the running count should be painted less often while still looking live.

Today ImageView::setImage skips a repaint only when QImage's operator== finds the new picture equal to the old one and both agree on being null. That comparison is probably heavier than it needs to be, since it runs on every frame. I want a plain byte test instead, sameBytes, declared in this header. It treats two null images as equal and a null against a non-null as different. It short-circuits on matching cacheKey and gives up early when size or format differ. Otherwise it memcmps each scanline over width times depth over eight bytes, which leaves out the row padding. The catch is that a picture that differs only in the unused byte of a 32-bit pixel now counts as changed. That costs at most an extra paint, so I state it in the header comment. Tests should pin the null cases, a cacheKey match, size and format mismatches, and an unused-byte-only difference.

PacedLabel's comment already says each window paint costs a lot. I raise its batching from a tenth to a quarter of a second: the singleShot delay goes from 100 to 250. A count updated four times a second still reads as running, and the header comment has to say so.